The random helpers learn whether RANDOM is enabled through a side-effect registration tucked inside the parameter definitions file. This hidden coupling between the parameter registry and the random code is fragile and hard to follow. The random switch should be wired up explicitly elsewhere, and the parameter file should no longer depend on the random module.

Right now the parameter definitions file includes core/Random.h only so that an anonymous-namespace constant, kRandomSwitchRegistered, can call gf_setRandomSwitch with a lambda returning RANDOM.value() during static initialisation. The comment defends this by noting that the switch is constant-initialised. Even so, it is a dynamic initialiser with a side effect, hidden in a registry file. Its ordering relative to other static initialisers is not obvious, and it ties this translation unit to the random module. I am removing both the include and the registration. RANDOM itself stays a plain BoolParameter defaulting to true.

The registration still has to happen somewhere, probably at an explicit point in program startup or inside the random module itself. I need to look at where that fits and make sure nothing calls the random helpers before it runs. A test should check that with RANDOM toggled off the helpers follow the switch, and that the default-true behaviour still holds after startup.